The French and English wording on the period screens is written inline in each screen, and every screen handles it its own way. The posting journal has a private helper that takes two strings. The filed-returns screen and the dashboard use lambdas over raw C strings. The dashboard also uses inline `english ? … : …` checks. The dashboard chart has its own functor. Shared labels such as "Close", "No." and the journal title are repeated from screen to screen and can drift apart. I want each bilingual text of these screens defined in one shared place and looked up the same way everywhere, with the visible wording unchanged.

Right now frmJournal builds every translated string by calling its member `texte(french, english)`, which forwards to `selonLangue(m_context.state, french, english)`. That covers the window title, the company-code label, nine of the eleven grid headers and the three buttons. It also covers the "choose a posting" message in `choisi` and the undo confirmation and success messages in `annuler`. The last two build a QString with `.arg` chained onto the chosen language's template. The title "Journal des registres / Posting journal" is written twice in this file. "Fermer / Close" is written again in the filed-returns and dashboard screens. The other period screens each have their own slightly different helper. None of them share the text itself.

I'm collecting these strings as `store::Bilingual` constants in a shared `period/screens/texts.h` under a `periodtext` namespace. Parameterised messages become functions that return a filled-in Bilingual. One of them is `undoQuestion(id, company, period, lines)` and another is `postingUndone(id, linesRestored)`. For the lookup I use the `selonLangue(state, Bilingual)` overload. I'm not keeping the member helper with a new signature. The constructor only needs a local lambda over `context`. The two other methods have four call sites between them, so calling `selonLangue(m_context.state, …)` there directly is clearer than keeping a member function alive. With it gone, `frmJournal::texte` also has to come out of the header, and I still need to check that.

I'm choosing functions over constant templates for the messages with placeholders. This keeps the `.arg` order and argument types inside one definition. Each caller no longer has to re-chain `.arg(e.id).arg(e.company).arg(e.period).arg(e.lines)` and risk getting the order wrong. The catch is that the functions must fill both language forms, because `selonLangue` picks only after the Bilingual is built. I need to check that `%1`…`%4` still replace in the same order in both forms. This matters most if a company or period value itself contains something like "%2". Before, a single `.arg` chain ran on the chosen language's string only. Whether that can be replayed exactly depends on how the functions build their strings, so I'll check it there.

The "Litres" and "Km" headers stay as plain QStringLiterals. They read the same in both languages, so a Bilingual pair would add nothing. Ampersand accelerators stay inside the texts, for example "&Imprimer les lignes" and "A&nnuler le registre". The wording must not change, because object names and labels are what users and any UI tests rely on. The message titled with `titre` still uses the journal title and now reads it from the same constant as the window title.

The sibling screens move at the same time. frmFiledReturns's lambda now takes a Bilingual. frmDashboard drops its `english` locals and the `period::dashboardTitle(english)` calls in favour of `kDashboardTitle`. The chart's `Texts` functor calls `text.in(heading.english)`. `kClose`, `kNumber` and similar constants are shared across these screens. Their French and English must therefore match what each screen showed before, and since "No." and "N°" were the same everywhere, that works. Whether `period::dashboardTitle` still has other callers needs a look before it can go.

A test should show frmJournal in French and in English and compare the window title, all eleven header labels and the three button captions with the previous wording. It should drive `annuler` with a known entry and record the question and confirmation texts through the desktop fake, checking the substituted id, company, period and line counts in both languages. With no row selected, it should trigger `choisi` and check the "Choisissez un registre dans la liste." / "Choose a posting in the list." message.